Players have no way to share how they solved a level. Once a level is won, they should be able to copy their piece layout as a text code. Another player should be able to paste that code with Ctrl+V and then hold Space to see it. A short note on the hint line should say what each copy or paste did. A pasted code should only be accepted for the level it was made for.

The play state struct holds the level text, counters and the save-notice flag. It has nothing that says which level is on the board in a form a pasted code can be checked against, and no place for a short message about clipboard actions. I'm adding level_code_on_board, which place_level fills from encode_level_code, so a pasted solution code can be compared with it. I'm also adding code_note and code_note_passes, a countdown over main-loop passes, so the hint line can show the note for a few seconds instead of the hint image. Using a pass counter rather than a timestamp keeps it the same kind of value as the other int32_t fields, and it works naturally with the scripted waits.

clear_level_from_board has to empty the level code and zero the countdown, so a stale note or a code from the previous level doesn't carry over. Each new field also needs an inline alias and an entry in visit_fields, because a test checks that the dump names every field. Tests should cover three things: a paste for the wrong level is refused, the note disappears when the countdown ends, and clearing the board resets both the level code and the countdown.